The card form has gaps around concurrent edits and insurance. If another workstation deletes a card while it is open here, adding a session or saving should not write anything or leave any trace in the work journal or the user action log. The form should also stay open. A card sold before its client was marked uninsured should show and save insurance values of 0 when it is opened. A fee look-up on a card with missing required fields should also leave the insured-sum text as it is. These cases need covering so they cannot regress.

The card form tests already cover most of this. An uninsured client's new card shows "0" for insurance and saves StrahSumm and StrahVosn as 0|0. A save with a required field missing shows the required-field message and keeps the insured-sum label at "нет". What they do not cover is a card that already holds stale insurance values when it is loaded. They also do not cover a card whose row disappears under the open form. The other dialogs (halls, prices, timetables, the wizard) are gaining the same deleted-elsewhere behaviour: the action throws RecordGone and nothing is stored. The card form should match.

For the insurance case, I extend uninsuredClientStaysAtZero instead of adding a new test. After the first save, I set StrahSumm=1000 and StrahVosn=50 directly in tCard. Then I open a fresh TfrmCard on form.FIDCard and check that stStrahovka reads "0". Saving it must bring the row back to 0|0. The point is that the client's current uninsured status wins over whatever the card stored. In the required-field test, I call mcSelDatesClick before the save. That checks a fee look-up does not touch the insured-sum text, so it still reads "нет" after the failed save.

For deletion, I create a card with addCard and load it. Then I delete it through execElsewhere, so the delete comes from a separate connection, as a real other workstation would. Both btnAddClick and a click on btnSave must throw RecordGone. I press btnSave through pressButton rather than calling btnSaveClick, so the check covers the real click path. The dialog result must stay 0, meaning it is neither accepted nor closed. tWorkGurnal and tListActionUsers must both stay empty, so no session is added and no action is logged before the missing row is noticed.

On the form side, add and save probably need to confirm that the card row still exists, inside the same write, before touching the journal or the log. Otherwise a partial write followed by a late error would still leave rows behind, which is exactly what the count checks are there to catch. I still need to look at where the form writes its log entry relative to the card update.